The download engine still uses Hungarian-style field names and C-prefixed type names. Examples are iFrom, iTo, bLock, iAsked, iFileSize, iDownloaded, iPort, CDownloadTask, CAppContext, CWorker and CHttpHandler. Newer code in the project already uses plain PascalCase names such as ThreadCount, Blocks and LocalDir, so the two styles sit side by side in the same structs. That makes the code harder to read and grep. The type prefixes also carry no information. The names should be one consistent style across the engine. Behavior must stay exactly the same: block splitting, resume from stored progress, and HTTP handling.

This file holds the block bookkeeping for a multi-connection download. Outstanding decides whether a TaskBlock still has bytes to fetch. SplitStart finds where a locked block may be cut. ParseStoredBlock reads a "from-to" pair back from the progress record. FreshSplit divides a new file among the threads. FindFreeBlock hands a worker either an unclaimed outstanding block or half of the largest remaining one. PrepareBlocks rebuilds the descriptor's blocks from the saved record. All of them reach into TaskBlock and TaskDescriptor through prefixed fields: iFrom, iTo, bLock, iAsked, iFileSize, iDownloaded, iPrevDownloaded and iFirstAsked. PrepareBlocks also takes a CDownloadTask.

The need is purely about naming. The shared header mixes prefixed fields with fields like ThreadCount, Blocks and LocalDir in the same struct, and the types carry a C prefix. I'm going with the style the newer fields already use, plain PascalCase. Converting those fields to prefixes would be the other direction, and it would mean more churn and more code to touch. The header becomes From, To, Lock and Asked in TaskBlock. In TaskDescriptor it becomes Port, FileSize, Downloaded, PrevDownloaded, FirstAsked, RunningThreads and NoSuccessor. The types become DownloadTask, AppContext, Worker and HttpHandler.

This is a rename, so every use has to move together or the build breaks. Here that means the field accesses and the PrepareBlocks parameter type. The comment at the top about a one-byte block reading as finished names iFrom = iTo, so it gets updated too. The header's own doc comment for TaskBlock needs the same treatment. I'll also need to look over the HTTP handler, the task class and the worker for iState, iThreadID, pTask, bStop and bRangeMode. They become State, ThreadId, Task, Stop and RangeMode. Anything else that still uses the old names, such as the FTP engine, probably needs checking as well.

One thing I want to be careful about is text that is not an identifier. SetBlockUsedState writes a trace string with "iID=" and "bLock=". That is log output, and someone may grep for it, so I'll leave it alone. The progress-file format is also untouched. It stores the blocks as "from-to" text, and the field names never reach the disk, so existing resume files stay readable.

The edge cases are the ones the logic already has, and the rename must leave them exactly as they are. A block with From == To is either finished or unused, with zero marking unused. SplitStart only moves past From when the block is locked and Asked exceeds From, and it caps at To. FindFreeBlock returns -1 when there are no blocks or when Downloaded equals FileSize. A restored record counts as downloaded only what lies outside the outstanding ranges. A mechanical rename can go wrong in one quiet way: a field like Lock now shares a name with other things, such as the local parameter `lock` in SetBlockUsedState. That parameter differs only in case, so I'll check that no assignment ends up with its sides swapped.

For tests, the existing block tests should pass unchanged apart from the names they use. They should pin down a few things. FreshSplit for a given size, thread count and FirstAsked should produce the same ranges as before. FindFreeBlock should still leave the worker's asked bytes to that worker when it splits. PrepareBlocks should still restore Downloaded as size minus the outstanding bytes from a stored record. Finally, a progress file written before the change should still load.